When a record cannot be opened, a temporary file cannot be created, or a write fails, the error only says that the file failed. It gives no reason, such as a missing file, a denied permission, a directory given in place of a file, or a full disk. Users cannot tell what went wrong. These errors should carry the system's reason alongside the existing Japanese message.

Today EFOpenError and EFCreateError take only the display name, and EWriteError takes nothing. Each builds its fixed message and passes it on, so whatever errno the failing call set is lost by the time the exception is thrown. I want each of these constructors to also take the file name and an int error, and to hand both to the base class. Exception then needs a reason() that turns the stored code into text, with 0 meaning "no system reason" and giving an empty string. That case matters because readRegularFile refuses non-regular files with no errno of its own. It should report EISDIR for a directory and 0 for anything else, such as a FIFO.

For the text I use strerror_r with a local buffer rather than strerror, so nothing shared is touched. I rely on the GNU form, which returns a char pointer that may point at its own static text instead of the buffer, so I build the returned string from that pointer. This needs a look if the project ever builds against a libc without GNU strerror_r. The throw sites must pass errno right away, before anything else can overwrite it. AtomicFileWriter is one such site, and every EWriteError site also needs updating. The base classes EStreamError and EFilerError have to take and keep the name and error. A test should check that reason() is empty for 0 and non-empty for ENOENT. It should also check that opening a directory reports EISDIR, and that opening a FIFO gives error 0.